Every window that reads the database repeats the same try/catch around the query, then shows a prefixed error message. The copies drift: some swallow errors, some requery cursors nobody needs. Database failures should be reported one consistent way across windows, starting with the workout-sheet dialog's trainee-level read.

In the frmPrintWorkoutSheet constructor I wrap the level read in a try block. It requeries the "user" Cursor, asks TraineeExpertiseLevel for the trainee's level, and on DbError calls ShowError with "An error occurred reading the trainee's level." plus two newlines and error.text(). Whether the read succeeds or fails, m_level takes lastLevel(), so a missing row or a failure keeps the previous level. I'm moving this to the shared guard in app/Guard.h that the other windows now use. It takes the parent and the message and runs a lambda. The requery probably does nothing useful here, because TraineeExpertiseLevel queries Tables().database() directly. I still need to confirm that nothing else depends on that refresh. The DbError include is no longer needed in this file.

I also need to check that the guard builds the message the way the old code did, with two newlines and then the error text, so the wording users see does not change. A test should cover three cases. A read that throws shows that message, and m_level stays at the prior lastLevel(). A successful read updates both lastLevel() and m_level. A trainee with no row leaves both unchanged and shows no error.